When the game's media archive is missing or broken, the game reports it only on standard error and keeps running without pictures, models and sounds. A player who starts the game from a desktop icon has no console, so that explanation never reaches them. They just get a silent game with nothing drawn. The same words should also appear in a warning box. Everything the start-up finds wrong should go in a single box. Each sound found bad later, when the battle begins, should get a box of its own. The tests should pin this down.

Today the tests only read the error stream. In the missing-archive case they check that exactly one "quenbrill: …" line is printed and that the empty models still let the battle run. In the broken-archive cases (a folder, a named pipe, an unreadable file, a full-size file of garbage) they check that the expected lines appear, one per problem, each naming the file and saying "; running without ". Nothing checks what a player without a console sees, because nothing shows them anything. MainWindow's constructor is where ReadMedium reports these problems, and it is probably where one held group of reports can start, so the start-up findings collect into one box before the window shows.

I don't want to dump every console line into its own box. The garbage archive yields several lines at start-up and more later when the battle loads the sounds. One box per line would mean a stack of dialogs. So the start-up findings gather into one box, and each later sound gets its own. For the garbage case I expect three boxes holding 3, 1 and 1 lines. I give each Case a linesPerBox vector that defaults to {1}, so the simple cases need no extra data. The box text should be the stderr line without the "quenbrill: " prefix and without the trailing newline. Several lines in one box are joined by a blank line ("\n\n"), which reads better in a dialog than a single newline. Every box is of kind Warning, since the game runs on.

The fake platform records each notice (kind, title, text) in Notices(). The test walks the boxes and the captured lines in step. For each box it rebuilds the expected text from the next linesPerBox[box] lines, using std::strlen on the prefix, which is why <cstring> comes in. The notice list persists across the cases in one test body, so after each case I call plat::fake::Reset(). Otherwise the next case would count the previous boxes. That Reset also clears whatever else the fake holds still needs a look, but the window is already gone by then. In the missing-archive test I assert exactly one notice. Its text with the prefix and a newline added must equal the whole error output, which ties the box and the console to the same words.

Edge cases to pin down: the box count must equal the number of groups, not the number of lines. The ASSERT on size guards the indexing that follows. The stderr checks stay exactly as they are, so the console behaviour does not regress.